When several conversion tasks run at once, their log lines, both the engine's own and those from the FFmpeg libraries, come out interleaved with no clue to which task wrote each one. Every line a task's run logs should name that task. The "frame=..." status line must stay unchanged so progress readers can still parse it.

Right now TFFLogger::Deliver passes the message to the handler exactly as it arrives. Library callbacks are split into lines per thread and sent through the same Deliver call, so nothing in a line says which task produced it. A task runs on one thread, so a thread-local prefix that Deliver puts in front of each line covers engine and library output in one place. Passing a task index through every log call would not work, because library lines arrive through a C callback that knows nothing about tasks. I'll add an RAII scope, LogLinePrefix. It swaps in its prefix and restores the previous one when it ends, so scopes can nest and the innermost prefix wins. A scope with an empty prefix therefore removes the prefix. Deliver's parameter becomes text, and the prefixed result is message.

The task's Run and TerminateUnstarted open a "[task N] " scope. The status line in ReportProgress opens an empty scope so its fixed form survives. Lines logged from other threads get no prefix. The test should run two tasks at once and check that every captured line except those starting "frame=" begins with one of the two tasks' prefixes. It should also check that the early failure text for "[task 7]" appears while FailureMessage itself stays unprefixed.